Reads that wait under limits, meaning the rest of a request header under a deadline or a forwarded reply while the client is watched, currently poll before every read, so each read costs two system calls even when data is already waiting. The wait for the next request on a kept-alive connection could likewise be a single call. I'd like these reads to cost one call in the common case. The existing outcomes must stay the same: a deadline still fails with timed_out, and a watched client that hangs up still fails the read with connection_aborted.

Today, whenever `readLimited()` holds, `recvv` first calls `waitReadable()`. That function polls the socket together with the watched fd, bounded by the remaining deadline, and only then reads. A reply that is already there, or one that comes at once, still pays for a poll. The idle wait of a kept-alive connection has the same shape: wait, then read. I want a read under limits to be a single system call whenever data is ready, with extra calls only when there is really something to wait for.

I'll split the paths. With a deadline alone, the header remainder is usually there already. So I try a read with MSG_DONTWAIT first and fall back to a bounded `waitReadable()` only when nothing was there. `waitReadable()` then no longer needs the watch fd at all. With a watched peer, I block in the read itself, using SO_RCVTIMEO in slices capped by the deadline. Between slices I check the peer with a zero-time poll. I considered keeping the two-fd poll, but it is exactly the extra call I'm trying to drop. For the keep-alive wait I add one read bounded by a timeout. The shared read-and-retry-on-EINTR logic goes into `receiveOnce`, which reports when it found nothing in time.

The catch is that SO_RCVTIMEO lives on the fd, not on my object. So I cache it in `receiveTimeout_` and set it only when the value changes. It has to follow the fd on move construction and move assignment, unlike the read limits, which stay behind. Otherwise a new owner would think no time-out is set while the kernel still applies one. A plain read could then come back "nothing there" with no limits in force. `recvv` should simply loop in that case rather than fail. Before a socket is handed over, for example when hijacked, the caller should take the time-out back; I'll give it a method for that, and the call sites still need a look. Since a zero time-out means "none", a slice must never drop below 1 ms, and a slice that is already spent means timed_out.

Tests should pin down four things. A deadline-only read of data that is already queued succeeds, and one with no data returns timed_out. A watched read returns connection_aborted after the peer hangs up even though no data arrives. After a moved socket or a reset time-out, an unlimited read blocks as usual and does not fail early.